When a database or report command fails, the message box puts everything into its main text. That includes any long output from another program, such as the mail helper, so the message itself is hard to read. That output should be folded away under the box's details, leaving the readable message up front. The "numberdescription" form, with no blank, used by the report mail and preview keys, should go, and those screens should show the usual numbered form.

Today showFailure marks a damaged file if the error says so, then passes only failureText(error, form, stored) to Dialogs::message. Whatever the error carries beyond its text never reaches the box separately, so it either ends up in the text or is lost. Dialogs::message is gaining a details argument that the box folds under "Show Details...". I pass error.details() through with an empty title and Icon::None, which keep the defaults it had. An error without details should give an empty string, and then presumably no details button appears. DbError::details() probably still needs a look to confirm it exists and returns an empty string for ordinary database errors.

The NumberedNoBlank case goes from the switch because the enum loses that value. Its callers, the preview refresh and report mailing, move to the default Numbered form. A test should pin down, in scripted mode, that a failure with details records them in the Call's details while the message text stays clean.